Pressing Escape in the help window should close it whichever part has the keyboard focus, whether the topic list or the text browser. Keyboard-only users need one dependable key to dismiss help. A regression test should pin this down for both focus positions.

The help window shows a topic list, `listContents`, beside a text `browser`. Escape should close it wherever the focus sits, but the browser is a control that takes keys itself, so it may swallow Escape before the window's own handling sees it. Other parts of the program are also being brought under shared keyboard rules, so how Escape reaches the window probably needs a look. I test the behaviour, not a particular handler: I show the window through `help.showContext(24, nullptr)`, focus each child by its object name, and send the key to the window handle so it travels the normal path.

Each pass opens the window again, since the one before closed it. I make it active and wait with `qWaitForWindowActive`, because keys sent to an inactive window never reach its focus. `SCOPED_TRACE` shows which focus position failed. The assertion is just that the window is no longer visible.